The graph window tests open the window through a separate helper rather than the way File > Graph does. That path can drift from the menu's "load if not loaded, then show" behaviour and go untested. The tests should open the graph exactly as the main window's command does.

Right now the fixture's open() calls showGraph(window, state, &source), a dedicated helper that fills the QPointer slot itself. The main window now creates its secondary windows through a form registry. Quorvil registers a "frmGraph" factory in m_forms, and the about/help tests already moved to FormRegistry::show instead of showSecondaryWindow. So the graph tests still go through a side route that the real menu no longer uses, and what they prove may not hold for the menu.

I'll give the fixture its own FormRegistry member, register a "frmGraph" factory building frmGraph(state, &source) so the fake source stays in use, and have open() take the widget from forms.show() with a static_cast into the QPointer. The factory captures this, which works because the registry lives inside the fixture. The closeWindow path and the deferred-delete flush stay as they are. If any test calls open() twice, the second call now re-registers the factory and should hand back the same window while it lives. I still need to check whether anything else calls showGraph, or whether it can go.